The simulated ASCII flow meter keeps streaming whatever raw value it was last given, even when it belongs to a simulated lab preparation. Its streamed flow should follow the linked preparation's actual flow, scaled by the meter's configured factor, so it agrees with the other instruments.

Today StreamLoop waits until streaming or ending, builds a frame from raw_ and sends it each period. raw_ only changes when something sets it directly, so a meter attached to a preparation ignores the flow that preparation is producing. The other simulated instruments (the SLI2000 meter, heat controller, interfaces, microscope) are being taught to read through Linked(). This meter should do the same. Because it streams rather than answering requests, the natural place is inside the loop, under the lock, just before Frame(raw_). That gives a fresh value per frame instead of tying the refresh to some set command.

The meter's scaling lives in factorText_ as text, so I parse it with OS::ParseDouble from number_text.h and fall back to 1.0 when it does not parse. That keeps a bad or empty factor from breaking the stream. Then I convert with ToCount. When no preparation is linked, raw_ stays as it is, so standalone behaviour does not change. A test should link a preparation with a known flow and a set factor, and check that the streamed count matches. It should also check that an unparseable factor behaves like 1.0.